The "save model as" dialog reads its title, labels and button caption through bare numeric text indices (1285–1288). A reader cannot tell which string each number selects, and a renumbered text table breaks the dialog without any warning. Other dialogs are moving to named text identifiers, and this one should follow so that all captions are looked up the same way.

Today TFrmModeleEnrgSous sets four strings through services.Lgn with literal numbers. 1285 is the window title, 1286 labels the old-name field, 1287 labels the new-name field, and 1288 is the BtnCreationModele caption. Nothing in the code says what these numbers mean. The neighbouring dialogs, such as the new-model dialog, the draw screen and card creation, are being switched to services.text with named constants from per-dialog headers under texts/. I want this dialog to match them, so I'll include its own header, probably texts/AAPresCartEnrgSous.h, and use SaveAsModelTitle, SaveAsBaseModelName, SaveAsNewModelName and SaveAsCreateModel. I'm not adding a local numeric lookup or comments beside the numbers, because that would keep the fragile indices.

The rest of the constructor stays as it is: the read-only old-name field, the 30-character limit on the new name, the 280 minimum width and the default button. I still need to check that each constant resolves to the same text that 1285–1288 give today, in both languages. A test should open the dialog and compare the title, both labels and the button caption against the expected strings, so a wrong mapping shows up at once.